Function bodies across the C++ sources open their brace on the same line as the signature, e.g. `void NotificationsListProvider::clearData() {`. The project's formatting should put every function's opening brace on its own line instead. Long signatures should sit on one line where they fit. A consistent, tool-enforceable layout keeps reviews about substance rather than brace placement.

Today every out-of-line function definition puts its opening brace at the end of the signature line. This covers constructors ending in `: Holder(parent) {}`, free functions in anonymous namespaces, and coroutine members returning `QCoro::Task<>`. The wanted convention puts the function brace on its own line, and an empty constructor body becomes `{}` on the line after the initializer list. Control-flow braces such as `switch (platform) {` stay attached, so this is a function-only rule and not a blanket Allman style. In `NotificationsListProvider` that means reshaping the constructor, `clearData`, `loadNotificationsList` and `finishWithFailure` without touching their bodies.

This is probably best driven by the formatter configuration and applied across the tree in one pass, rather than edited by hand. Hand edits would drift again, and every file should follow the same rule. A wrapped signature that fits the column limit is rejoined onto one line, as with `setForegroundNotificationPresentationOptions`. There is no behaviour to test. The check that matters is that building and running the formatter in check mode leaves nothing further to change.